The view's item and soul commands each edit the save in memory and then decide for themselves which lists to redraw and when to announce an edit. Adding, modifying and removing items and souls all repeat this work, with small differences between them. Examples are carrying the item kind when an item changes kind, rebuilding the lists, and redrawing goods after an add. A second caller of the same edits, such as a tool, would have to copy all of that. The edits should have one home that carries them out and reports what changed, so every caller sees the same effects.

Today addItem calls save_.AddItem, redraws both the equipment and the consumable list in full, shows the refusal, and emits edited only when the result is 1. modifyItem reads the row, runs the dialog, and writes the record back. If the kind changed, it also calls carryItemKind and RebuildLists and redraws both lists. addSoul and modifySoul append to or set the soul table, redraw it, and emit edited. The knowledge of which parts a given edit touches sits in the view.

The surrounding project already points at the editing model that owns the state, catalogue and save and tells its listeners an EditChange for each edit. So the view should become a thin caller. It still checks the row and runs the dialog, because those need the selection and a parent window. Then it hands the edit to editor_. addItem collapses to showItemEditRefusal with editor_.addItem's result. The editor tells Equipment and Goods only on success. modifyItem passes the row and the dialog's record to editor_.replaceItem, which now owns the before and after kind comparison and carryItemKind. The soul commands call addSoul and setSoul. The include of view_item_kind.h moves over to the editor.

The edited signal and the list refreshes must now come from the view's listener reacting to the told changes. That listener still needs a look, to make sure it redraws the right list for each EditPart and still emits edited. For replaceItem I should check that a change of kind reports both lists, as the old code did, and that an unchanged kind tells only the one row. A test should pin down several things. An added goods item updates the goods row count. A refused addItem tells nothing. A change of kind moves the item between lists. Setting a soul tells the Souls part with the right count. The header and row guards stay in the view and are repeated in the editor, which is harmless.